Several source files no longer match the project's formatter output. Some declarations are wrapped though they fit on one line, and others run past the limit. Reformat so that running the formatter leaves these files unchanged, without changing any behaviour, and so that later diffs stay small.

In this file, two spots differ from what the formatter produces. The declaration of scalarText breaks its parameter list across two lines, and the static json Codec in codecOf wraps its initializer. Both fit within the configured line width once joined. The neighbouring query and restXml codecs do not fit, so they keep their wrapped form. The fix is to take the formatter's output exactly rather than hand-align anything. Hand-tuning would just drift again on the next format run.

Nothing here changes semantics. The parameters, the timestamp check in scalarText and the codec triples stay identical. The same formatting pass also touches other files, where it re-wraps long lines and realigns comments. Alongside it, the byXmlName lookup changes to chain members through sameXmlName, but that work lives elsewhere. The only check needed for this file is that the formatter reports no further changes and that the build and existing tests still pass.